Several text behaviours in the script engine do not match the reference player, and movies that depend on them show wrong values. A text field whose text is set to undefined or null comes out empty instead of showing "undefined" or "null". TextFormat objects should convert what scripts store in them as the reference player does: rounded or cut whole numbers, margins that cannot go negative, font names of limited length, unknown alignments ignored, and tab stops copied. A right-aligned auto-sized field should report and accept its left edge in _x. Tests should pin all of this down.

Today SetTextFieldMember converts a value for a text-kind member only when it is not nullish. Otherwise it uses an empty string, so assigning undefined or null to a field's text blanks the field. The reference player instead turns the value into a string like any other, so the field reads "undefined" or "null". The empty-string rule is still right for "variable", where null means the field is bound to nothing. So I keep the nullish check for that one member only and let every other text member go through ToString.

TextFormat is the larger gap. Its members probably sit on the object as plain properties that hand back exactly what was stored, so "size = 2.5" reads back 2.5 and a bad alignment replaces a good one. I am putting the nineteen members into the object's elements in a fixed order, behind accessors on the prototype. Each setter then converts in one place, and the constructor can use the same conversion with its own rules. Overriding SetMember for format objects would also work, but it would need a special case in generic property code. Accessors keep the conversion with TextFormat itself. Storage is created on first use, with every member null except display, which starts as "block".

The conversions need care. Pixel members round half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Anything outside 32 bits, NaN included, becomes -2147483648, which covers both 4294967295 and "x" as a size. Setters clamp margins at zero, but indent can still be negative. Colour is cut toward zero and read as unsigned, so -3.5 gives 4294967293. Flags go through ToBoolean. letterSpacing keeps the number it is given. Font names longer than 64 characters are cut. An unknown alignment such as "middle" leaves the member unchanged, and nullish values cannot clear align or display. url stores the string form of what it gets. The constructor differs: it cuts whole numbers toward zero instead of rounding and keeps negative margins, so 12.9 gives 12 and -10.9 gives -10. The constructor should also treat an unknown alignment like "bad" as no change, so it stays null. A tabStops array is copied, and each stop is rounded on the way in.

I am also raising kMaxFormatPixels from 10000 to 100000, since the bound was tighter than the values the player accepts.

For the field tests, I append to the existing formatting test: write undefined and then null to the text and read back "undefined" and "null". Setting _y to 3.94 should read back 3.9, because positions are held in whole twips. In the measurement test, after autoSize is set to RIGHT, _x plus _width must equal 200 with _x above 100, since the field keeps its right edge. Writing 10 to _x must then read back 10. I check that with a sum instead of exact figures so the test does not depend on the font's metrics.

The new TextFormat test is table-driven: one member, one stored value and the expected read-back per case, each case on a fresh format object with the values collected into separate variables. It adds the constructor call with ten arguments. It also adds a tab stop array built so that its elements end up as 3.5 then 2.5, which should read back 4 and 2. That single check covers both the copy and half-to-even rounding.